The comment on `touchAhead` misdescribes what the function does. It speaks of "some thirty lines" coming back "in the time of one", which does not match how much is touched per refresh. It also blurs which claim ends up waiting. Readers tuning this log ring need a comment that states accurately how many lines are touched at a time and where the waiting moves to.

`touchAhead` returns early while `touchedUpTo` is still at least `reserved + kTouchAhead / 2`. Otherwise it starts the new stretch at the largest of `touchedUpTo`, `reserved` and `capacity`. So a refresh happens only once the previous stretch is half used, and each refresh tops up roughly that half. The current comment instead talks about some thirty lines arriving at once in the time of one. That is a loose figure and an unverified timing promise. It also does not say plainly what changes: before, every entry's claim waited, through its locked instruction, for its own line to return from the writer's processor. Now only the claim after a stretch waits, and that stretch's lines are fetched together.

I am rewriting the comment only. It will say the lines go sixteen at a time, drop the "time of one" claim, and say where the wait now falls. The rest stays: only free room is touched, bounded by `head + capacity`, and the first lap is skipped. The code does not change, so no test is needed. I still need to check that `kTouchAhead` really works out to sixteen cache lines per refresh, so the number in the comment holds.